A serial write can hang the calling thread with no way to stop it. While the driver's queue is full, a write only gives up after 30 s without progress, and the final wait for queued bytes to leave the driver has no bound at all. Neither wait notices the stop request, so shutdown can stall on a stuck port. Writes need the same stop event that reads already honour, and the drain needs the same 30 s bound as a write. A port that vanishes during a read should report a port failure, so that device detection moves on to the next port.

Today `SerialDevice::Write` loops on `::write`, polls only the port for `POLLOUT` in 100 ms slices, and fails with 1460 once 30 s pass without progress. `Drain` calls `tcdrain` in a loop that only retries on `EINTR`, so it can block indefinitely. `SerialPort_t::Write` ignores the drain result and relies on the queue check that follows it. `Wait` takes raw descriptors, so `SerialPort_t::Read` converts its abort event with `plat::PollDescriptor` itself. Neither `Write` nor `Drain` can be interrupted by the stop event.

I want the device API to take `plat::Handle` values throughout, including in `Wait`, and convert them to poll descriptors internally. Then callers pass events the same way they do elsewhere and stop building descriptor arrays. `Write` and `Drain` get optional others and count arguments that default to none, so existing callers still compile. A signalled handle ends either call with 995 (`kErrorOperationAborted`), and I check it before `POLLERR` so that a stop is not reported as a write fault. As with `Wait`, the signal is not consumed, because the caller still owns the event. `Drain` can no longer sit in `tcdrain`, since that call cannot watch other handles. It has to wait in steps that see the handles, and it fails with 1460 after 30 s without progress. The room-wait can share a poll-set builder with the drain. While I am there, `Open`'s `EINTR` loop can use `RetryOnInterrupt`.

`SerialPort_t` needs to hold a stop event the caller sets, which defaults to `kInvalidHandle` and then means a count of zero. `Write` throws `glo::Terminate_t` on 995. A drain failure with any other code still falls through to the queue check. On hang-up, a read with an empty queue throws `CommFileError_t` carrying 1117. Tests should cover four cases on a pseudo-terminal whose far end never reads: signalling the event ends a blocked write with `Terminate_t`, no event gives 1460, the event stays signalled afterwards, and closing the far end during a read yields `CommFileError_t`.